When the artwork disk cache finds a cache file it cannot use, it deletes that file at once from the worker doing the read, outside the queue that does all other writes to the cache folder. If a fresh image is saved under the same name at that moment, the deletion can remove the good file. Unusable files should still be cleaned up, but never at the cost of a newer write.

Today `ArtworkDiskCache::read` gets the file path, `now` and a decode function. When a file turns out unusable, it probably removes it right there. `Core::load` calls it from a download/decode worker, while writes and trims go through the serial `disk` queue (`LimitedJobs`). So the deletion races with a `persist` of the same key. My fix is for `read` to take a fourth argument, a function that schedules a job, and to hand the deletion to it. In `load` that function is `disk->add`, so deletions join writes and trims in one order. I could lock around the deletion instead, but everything else that touches the folder already goes through that serial queue. The queue alone is not enough, though, because a write can still land between the failed read and the queued deletion. The deferred job must therefore check when it runs that the file is still the one found unusable, and leave it alone if it was written anew. The exact check still needs settling.

While I am in this code, `persist` should use `symlink_status` and only treat a regular file as already stored. That way links and other odd entries under the name get written over. The header comment should also say which work goes on which queue. The test collects the deferred jobs in a vector, so it controls when they run. It reads two corrupt files, and each read must return nothing. Then it writes a valid JPEG over one of them and runs the jobs. Only the rewritten file may remain.